The receive-error counters in the status bar read in English ("Dropped / Refused / Short") while their tooltip and the rest of the interface are Korean. The pane should use Korean wording that matches its tooltip. The tooltip itself should say why blocks are dropped (no space) and what makes a line refused (checksum, characters, reply), so users can read the numbers without guessing.

Today the frame's status test sends a line with a bad checksum. It then expects the counters pane to show "Dropped 0 / Refused 1 / Short 0". The tooltip set in CMainFrame::CreateStatusBar is already Korean: "수신 오류: 버린 수신 블록 / 거부한 줄 / 데이터가 모자란 프레임". So the pane mixes languages. I want the visible text to reuse the tooltip's nouns in short form, "버린 블록 / 거부한 줄 / 모자란 프레임" with the counts, and the tooltip to carry the detail: blocks dropped for lack of space, and the causes of a refused line (checksum, characters, reply). The counter formatting code probably needs its literal changed too, and it still needs a look.

The same test also pins all six configuration panes word for word, from "Serial Port" through "ID:00000123". That couples a test about connection state to the exact pane wording. Those texts belong in a focused test of the pane texts. Here I only need to prove that what the module reported reaches the panes, so I check the port name and ID together as "ttyS1 ID:00000123". The counter assertion stays exact, with one refused line and zero for the others. That pins both the new wording and the slot order. The pane should stay hidden until the first error arrives.